Several test suites repeat the same full-disk check: each one caps the file size, saves, and confirms the old file survives whole. The same goes for contact builders, demo-account setup and small helpers. We want that rule covered once, in the address book tests, and the other suites trimmed of the copies so the tests stay short and agree with one another.

The predefined-messages test failedSaveKeepsThePreviousFile opens with its own full-disk case. It loads an example file, appends an 8000-character message, and saves under a 4096-byte FileSizeLimit, skipping when no limit is available. It then checks that the file is unchanged and that only the backup and the file remain in the directory. That tests the shared file writer's rule again, not anything specific to Sauve_Predefinis. I am dropping that part and leaving a comment that points to the address book test, which covers it. The mailing test gets the same treatment.

The second half of the test stays: a file that exists but cannot be read, here a link to /dev/null, is neither removed nor replaced. Once the first half is gone, nothing in the file uses filesizelimit.h or QDir, so both includes go. QFile and QFileInfo are still used by the device case. Before relying on the pointer comment, I still need to confirm the address book suite really asserts the file survives whole.